The APIError header, like several other files in the networking and connector code, doesn't follow the project's formatting conventions. Two factory functions sit on lines too long for the column limit, and the private constructor packs its initializer list onto one line. The goal is to bring it into line with the shared style so these files look consistent and formatter runs don't produce noisy diffs. Behaviour must not change.

The header declares APIError with inline static factories and a private constructor. Most of the factories fit on a single line. unauthorized and connectionFailed do not: the one-line form goes past the column limit the rest of the code now follows. The private APIError(Kind, QString) constructor writes its member initializers inline on the same line as its signature. The same cleanup is happening elsewhere. KeychainError gets its constructor initializers one per line with a leading comma, and brace initializers gain inner spaces. So the plan is to apply that style here instead of hand-picking a different layout.

I will split only the factories that overflow into a multi-line body. The short ones that still fit stay on one line, which matches how a column-limited formatter treats them. The constructor gets its colon on a new line, one member per line with a leading comma, and an empty body on its own lines, the same as KeychainError. Nothing semantic moves: the Kind values, the std::move of the text, and member order stay the same. No new tests are needed. The existing tests for error kinds and descriptions should still pass as they are.